The editor window system no longer lets go of pointer grabs while the host is not calling, nor takes them back at its next call. The test fake window system still implements and counts those hooks, so it needs to match the interface that remains.

The fake window system in the tests overrides HoldsGrabs, which reports true while grabs is above zero. It also overrides SuspendGrabs and RestoreGrabs, which bump the atomic counters suspensions and restores. The counters are atomic probably because the suspension could be triggered off the test's thread. With the grab-suspension hooks leaving the window system interface, these overrides are marked override against nothing and will not compile. The fix is to drop the three methods and the two counters along with their comment.

I keep Grab and the grabs count of held grabs, since Grab itself stays. Any test that asserts on suspensions or restores, or on HoldsGrabs, has to go or be rewritten, and I still need to look for those. If nothing else in the file uses std::atomic, its include may become unnecessary. The tests that remain should still pin down that Grab on and off keeps grabs balanced, and that presents, focus and clipboard behave as before.